Mini-game boards drawn in level coordinates have two problems. Each game works out the shaken corner of its game rectangle on its own. Each one also sets an identity world matrix by hand for its cells and then has to remember to put the parent's world transform back. This copying invites drift and leaked transforms. The wanted outcome is one shared behaviour for both. The corner stays fixed unless the object is vibrating and shakes by less than one unit while it is. The caller's world transform always comes back afterwards, and a missing renderer is tolerated.

Today the vibrating corner of the game rectangle and the switch to an identity world for cell drawing are probably repeated in each mini-game's draw code. That makes it easy for one game to jitter when it should not, or to leave the renderer in level space so the next draw uses the wrong world matrix. I want a method on the game base, VibratingGameCorner, that returns the rectangle's corner unchanged while m_fVibroTime is zero. While vibrating it returns the corner plus a random offset in [0,1) per axis. Beside it I want a small RAII guard, CGLevelSpaceDrawScope, that saves the current world matrix, sets identity, and restores the saved matrix in its destructor. A guard fits better than explicit save/restore pairs because early returns in draw code can't skip the restore. A null renderer has to make the guard a no-op, because some paths may draw without one.

The test uses DepthPuzzle, whose rectangle corner is probably at (5,15); that needs a check against its setup. It pins the exact still position. With m_fVibroTime set to 1, it pins the half-open bounds over twenty samples: x in [4,6) and y in [14,16). It then sets a translated parent world, checks the matrix is identity inside the scope and equal to the parent after it, and builds a scope with nullptr to show that doesn't crash. Existing games still need to be moved over to these helpers.